The test for DecodeScoreSeptets cannot catch a decoder that forgets to null-terminate its output. The buffer starts zero-filled, so reading it as a C string happens to work even when no terminator is written. The test should fail when the payload is left unterminated, and especially when a small buffer is filled to capacity.

Today the ReadsWhatTheTextReads test value-initialises `got`, so every byte is already '\0'. It then checks the returned count and builds `std::string(got.data())`, which reads up to the first zero. Because the buffer starts zeroed, that string comes out right whether or not DecodeScoreSeptets writes a terminator. The rounds where `room` is 20 are where a missing terminator would matter most, and the zeroing hides it there too.

I'll fill the buffer with '#' before the call, so any byte the decoder leaves unwritten shows up as garbage. I'll take the returned count as `n` and assert it equals `want.size()`. That check must be fatal, because the next checks index `got[n]`. Then I'll compare exactly `n` bytes against `want` and check that `got[n]` is '\0'. The loop that builds `want` stops while `want.size() + 1 < room`, so `n` stays below `room`. `got[n]` therefore lies inside the span passed to the decoder and inside `got`. The NOLINT covers the deliberately uninitialised array.